Every test and benchmark that opens its own libpq session to the test cluster builds the same connection string by hand from the socket folder, port, user and database name. That is duplicated in many places and easy to get subtly wrong. The cluster should offer the connection string for a given database itself, so every caller uses one definition.

Right now DropDatabases formats "host=… port=… user=… dbname=postgres" from dir_, port_ and User(). Test helpers such as ListenToServerMessages, PgServerTest::Listen, ImportServerFaults::Connect, the PgBench setup and the benchmark Connect and RunImport code rebuild the same QStringLiteral from SocketDir(), Port() and User(). Some of them hard-code the database name (FIRMA, BENCH) and some take it as a parameter. The copies all agree today, but any change to how the test cluster is reached would have to be made everywhere.

I'll add one const member on TPgTestCluster that takes the database name and returns the UTF-8 QByteArray that PQconnectdb needs, and use it in DropDatabases and in every caller. Returning the byte array rather than a QString keeps callers from writing their own toUtf8 step. The header needs QByteArray included. Inside the class I use dir_ and port_ directly. I should check that this matches what SocketDir() and Port() return, so callers still reach the same socket. Database names are inserted unquoted, as before. A test should confirm that the Listen helpers still report CONNECTION_OK and that DropDatabases still connects to postgres.